The review controller is gaining a question before a price recalculation: should prices someone typed by hand be recalculated too? The panel asks this, but the `recalc` command runs without anyone to answer, so it needs a fixed default plus a way to override it. By default it should recalculate those prices, matching the panel's default answer. A `--keep-edited` flag should leave them untouched.

Today `runRecalc` calls `ricalcolaDaPrezzo(*percent)` or `ricalcolaDaCosto(*markup)` with the percentage and nothing else. The controller is moving to an ask-by-default behaviour. When some selected rows are marked as modified by hand, it asks through `Messages` whether to recalculate them too, with Yes as the default answer. On a command line there is nobody to answer, so leaving the CLI on the default would put a question in a non-interactive path.

I'll pass the choice explicitly with the new `HandTyped` enum: `Recalculate` unless `--keep-edited` is given, and `Keep` when it is. That mirrors the panel's default Yes. I'll add a short comment explaining why the CLI asks nothing.

The flag also has to go into the registration's boolean-flag list. It belongs in the usage string and description too, next to `round`, so the argument parser accepts it and help shows it. The rest of `runRecalc` stays as it is: the "Articoli Selezionati" count, the zero-rows message, and the percent/markup split.

A test should run `recalc` with and without `--keep-edited` on a row flagged `modificatoamano`. It should check that the price changes only without the flag, and that no prompt is raised either way.